The brace style in the sources is inconsistent with how we want the code to look. Function definitions, helpers and test bodies put the opening brace on a line of its own, while control blocks inside them already keep it on the same line. The settings-file tests are a clear example. I want every definition formatted the same way, with the opening brace attached, and the code laid out as the project's formatter produces it. Behaviour and test meaning must not change. The point is that later edits produce small diffs about logic, not layout.

Every function-level definition in this test file currently ends its signature and then opens the body on the next line. That includes the anonymous-namespace helpers `image` and `failure` and each `TEST` case for `DecodeSettingText` and `SettingsFile`. Inside those bodies, the `try`/`catch` blocks already use an attached brace, so a single file mixes two conventions. The main-window source that changes alongside it shows the same pattern on its constructor and `FormCreate`. The inconsistency is therefore project-wide and not local to tests.

I want one rule, attached braces everywhere, applied by the formatter rather than by hand. Hand edits drift, and the next person's formatter run would undo or fight them. So I run the tool over the whole tree and accept its output as the canonical layout. That means files which also carry real edits, like the main-window `FormCreate`, end up in the new style too. I keep this file purely cosmetic so a reviewer can skim it.

The one spot that is more than brace movement is the byte-image construction in `LengthBytesChooseWhatCounts`. The first argument there is two adjacent string literals, the escaped three-byte prefix and the trailing "zzzz" filler. The formatter breaks the long call and puts each literal on its own line, with the remaining arguments wrapped underneath. I need to confirm this is layout only. Adjacent literals are still concatenated by the compiler, so the argument stays the same seven bytes. The length argument 3 still selects only the prefix, and the other arguments keep their order: password with length 0, a 20-byte field with length 25, the catalog bytes with length 20. I do not merge the two literals myself. Keeping them apart is harmless, and it matches what the tool emits.

Other things the formatter could touch stay as they are. These include the closing `// namespace` comments, the `image` helper's multi-line parameter list, and the long `EXPECT_EQ` and `EXPECT_THROW` lines, which already fit. The only change to the `image` signature is that the brace moves onto the line ending in `int catalogLen)`. Comments inside the tests are unchanged, including the one about lengths and ignored trailing bytes and the note that root can read everything. The expected strings are untouched, such as "File not found", "Read beyond end of file", "no error" and "File access denied".

The risk is low, but it is not zero. A formatter can in principle reorder includes or rewrap a macro in a way that changes its meaning. So after reformatting I rebuild and rerun the whole suite rather than just eyeballing the output. The formatter configuration itself probably needs a look too. It must make attached braces for functions the explicit setting, so the result is reproducible and not dependent on a local default.

No new test is needed, because nothing observable changes. The existing cases are the pin: `DecodeSettingText` still maps each byte up by one, the length bytes still decide what counts, only the first 84 bytes of a longer file are read, the failure texts match exactly, and encoding still refuses values longer than the field. If all of them pass exactly as before the reformat, the change did what it should.